When a stop signal interrupts shredding, the file that was left part way already gets its own line saying so, and then it also gets a second "not shredded (stopped)" failure. That doubles up and misstates what happened. Each path should be reported once.

Once ShredPaths sees state.StopRequested, it prints a notice naming the signal and the wiped count. It then walks from `next` to the end of commandLine.paths and calls reporter.Failure with "not shredded (stopped)" for every path in that range. The file being worked on when the stop came probably sits inside that range. Its note, of kind FileNote::Kind::StoppedPartWay, has already gone through CliHost::ReportNote as a notice. So the user sees it twice, and the second line wrongly calls a partly covered file untouched.

My plan is for ReportNote to remember the path whenever it passes along a StoppedPartWay note, and for the host to expose that path through a StoppedPartWay() accessor. The loop then skips that one path and still reports all the others. Recording it in the host is simpler than changing `next`, which carries no promise about where the interrupted file sits. One edge case still needs a look: if the same path appears twice on the command line, both copies get skipped. A test should stop mid-file and check that this path gets exactly one line and the remaining paths each get one failure. It should also check that the exit code stays kExitStopped.